The observation list command only exists as a ready-made shell string. Callers that want to run it, or to compare it with the incident list command, must parse that string back apart. Expose it as separate arguments too, the way incident list now is, and keep the printed command correct.

Today observationCommand glues "quillmar observation list" to shellQuote(project) and appends whatever selectionFlags(service, environment) produces. The result is one flat string with the quoting already applied. The incident list command is moving to a word list that formatCommandLine renders. Observation list should follow the same shape, so both expose unquoted argument vectors and the display string comes from one formatter. I could leave selectionFlags in place and only wrap it, but then there would be no word form to hand out. So I build the words directly: project always, environment only when non-empty, then service only when non-empty. I keep selectionFlags, because the show command probably still uses it.

The rendered string may shift. Each flag is now a single word such as "--environment=value". Whether a value with spaces renders as the old "--environment='a b'" depends on formatCommandLine, and that still needs a look. I also need to confirm that the flag order in selectionFlags matched environment-then-service. Tests should pin the exact word vectors and the formatted strings for empty values, both flags set, and values that need quoting.